Snapshot paths are built from a camera/device identifier used verbatim as a folder name. An identifier containing ".." (for example "10..1.2") gives a path whose folder part could climb out of the storage root. Such identifiers should get no path at all (empty result), rather than a risky one.

Today the path builder takes the identifier as the folder name and only sanitises it for the file name, where dots become dashes. So "10..1.2" turns into the folder "10..1.2" plus a file "PICV1_MANUAL_10--1-2_…bmp" under /r/20240307. The folder segment keeps "..", and a resolver could read that as a parent reference. I considered sanitising the folder name too, but then the folder would stop matching the identifier other code probably uses to look these folders up. Quietly rewriting it could also merge two devices into one directory. Refusing outright is simpler and easier to see: the function returns an empty string, and callers need a look to make sure they treat empty as "don't save".

The data-driven test row "empty part" should now expect "", with a comment explaining why. The other rows need to keep their current paths. "five parts" and "bitmap, 7 ms" show that normal dotted identifiers still work. "unknown format" still gives a folder-only path ending in a slash, which shows that refusal comes from the identifier, not the format.